When a scan meets a file it cannot read, such as a scratched disc that fails the open or the reads, the file should be reported as one that could not be read. Today an open failure is listed as "not a plain file", and a failed read looks like a file with no tags, so it is imported as an empty track. A dangling link shows up as an error when it should count as missing. Tests also need a way to make opens or reads fail for chosen files, so this behaviour can be checked without damaged media.

Today MediaFile opens through SafeFileRead::openFile and turns a Failed status into Missing only for ENOTDIR and ELOOP. A symlink whose target is gone fails with ENOENT and stays Failed, although for a scan it is simply not there, so I add ENOENT to that rule. In readAt, a pread that fails for any reason other than EINTR clears the buffer and returns false, and the errno is lost. The tag and fact readers treat a false readAt as "no tags here", so an unreadable file gets through as a blank track. The scan cannot separate that case from a genuinely tagless file unless the file keeps the failure.

So I keep the errno of the first failed read in a mutable member, since readAt is const, and expose it through an accessor. The raw-track reading probably needs to consult it after parsing and mark the track Failed; that part still needs a look. On the scan side, a Failed status should map to its own skipped kind, "could not be read", and not to NotPlainFile. For testing I do not want to build a separate mock file class. Instead I pass an optional pointer to the read system calls through scanMedia, Import, TrackFeed and FolderHandle into MediaFile. The pointer goes both to openFile and to the pread loop, and a null pointer or an unset readAt falls back to the real pread. The pointer is not owned, so the calls must outlive the file, and the constructor comment says so. The public path constructor passes nullptr.

The test helper identifies its target files by device and inode through fstat, because readers run on several threads and see only descriptors. Tests should check several things. A file whose open fails is skipped as unreadable. A file whose reads fail is skipped as unreadable and not imported as an empty track. A dangling link counts as missing. Files that are not targeted import normally.